The label grid misbehaves with real input in three ways. A double-click delivered through the window, as the platform sends it, should toggle the label once and report one cell press, in both single and multiple selection. Today that is not pinned down, and the second press risks toggling again. The row cut off below the last whole row is not drawn, yet it can probably still take hover and clicks. Touchpad wheels send small steps that should add up to a notch rather than being dropped. Each of these needs a test that drives real events.

The existing multiple-selection test ends with QTest::mouseDClick aimed at the widget and checks only that label 2 ends up selected. That sequence is synthesised by QTest and may not match what a real window sees. When the platform delivers a double-click, the widget receives press, release, double-click and release. The double-click event is effectively a second press. If the grid treats it as a fresh MouseButtonPress, multiple selection toggles the label on and straight back off, and the OnCellMouseDown callback fires twice. I want to drive the event through grid.windowHandle() so that the real order arrives. I want the test to record the event types to prove that order, and to assert exactly one callback with index 2. The final selection should be {0, 2} in multiple mode and {2} in single mode, starting from label 0 selected.

To record the types I need a small event filter that the image-grid and image-button tests can share. I'll put it in its own header next to the control test support, as MouseEventRecorder with a Types() accessor. I'll run the double-click scenario in a loop over both selection modes under SCOPED_TRACE, because the single-selection path is a separate branch in the grid and can go wrong on its own.

The second issue is hit-testing. Painting stops at RowDisplayCount whole rows, so a third row that only half fits is not drawn. Hit-testing probably still maps a point in that strip to the label whose TextRect contains it. That lets the user hover and select something invisible. The fix belongs in the grid's hit test: it should ignore rows past the last whole displayed row, relative to ScrollY. The test makes the grid two whole rows plus half a label tall. It picks a point inside label 2's text rect but above the widget's bottom edge, and asserts the geometry with ASSERT_LT and ASSERT_TRUE first so that a layout change cannot make the test pass vacuously. It then expects MouseEnterIndex to be -1 and no selection after a click. After SetScrollY(1) the same label is drawn whole, and a click at its text centre must select it. That guards against the fix simply disabling the last row.

The three-labels-a-row setup is already inlined in the wheel test, and the new test needs it at a different height. I'll lift it into a fixture helper, ShowThreeRowsWithTwoWhole(height), that keeps the row-count assertions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test.

The wheel test currently expects a single -240 event to leave ScrollY at 0 and a -120 event to move one row. That suggests the handler probably acts only on a delta of exactly one notch and ignores everything else, which loses a touchpad's small steps entirely. I want the travel to accumulate, with a row moving each time the sum reaches a whole notch. The test becomes two -40 events with ScrollY still 0, then a third -40 reaching 1. The image grid gets the same treatment, including a reversal that brings it back. One edge case is that a leftover remainder must carry over between events and must not leak across a change of direction in a way that moves a row early. I'll check that when writing the handler.

The other controls gain matching double-click tests. In the image grid, the release after the double-click must not reach the owner as an LButtonUp. In the image button, a double-click must count as one Click and one DblClick. Those rules should line up with the label grid's behaviour, so I'll keep the handling consistent across the controls.